The quit test in the Quit suite loops on the game's step function with no upper bound, both while waiting for the level load and while running to the end. If the game never reaches that state, the test hangs forever instead of failing. It should fail promptly, with a message saying which state it was waiting for.

Right now the test waits for the level load with a bare while loop: while IsBusyLoading is false, it asserts LoopStep and steps again. At the end it spins on LoopStep with an empty body until the loop returns false. Either loop can run forever. If the splash never gives way, or the game never shuts down after the yes answer, the test runner just hangs and says nothing about where it got stuck. I'll put this into the test harness, probably as a StepUntil that takes a predicate and a description, plus a StepToEnd. Each one caps the number of steps and returns false on timeout, so the test reads as a single assertion.

The harness class needs those two methods. That probably means choosing a step cap and reporting the description when the cap runs out. StepUntil should still fail if LoopStep returns false early, as the old ASSERT did. StepToEnd goes under EXPECT_TRUE so the checks after it still run and report. Other tests with similar loops probably need a look too.